The same small owning-pointer helper for OpenSSL handles, a deleter template plus a unique_ptr alias, is copied into several files: the test token factory, the test TSA, certificate services and the TTI internals. Define it once in a shared platform place so that every copy cannot drift apart.

Today this file, which builds test TSTInfo tokens and replies, defines its own FreeFn deleter template, which calls the given free function. It also defines Owned<T, Free> as a std::unique_ptr with that deleter, and then declares AlgorPtr, Asn1IntegerPtr and the rest on top of it. The identical pair appears in the certificate services code, the TTI internal header and the test TSA. So there are four private copies of one idea. The TTI header's copy also sits inside a namespace that other code includes.

My plan is to include platform/OpenSslPtr.h and keep Owned as a thin alias of OpenSslPtr<T, Free>. That way none of the many Ptr aliases or call sites in this file need rewriting. The shared header probably has to provide the same call-the-free-function deleter so that behaviour stays the same, and I should check that. The include goes first, before the file's own header, as in the other files. No new behaviour needs a test. The existing token and TSA tests building and passing is what confirms the handles are still freed through the same functions.